GPS supervision and GPS LED handling are only empty placeholders in this file, so the GPS behaviour cannot be exercised or tested: packet reads always return 0 and the validity, fix-loss, UART-failure and LED steps do nothing. GPS supervision should become a real, separately testable module. The shared state also needs to record when an ADAS warning owns the ADAS LEDs and when a calibration is waiting to be saved.

This file is a set of no-op definitions for the rest of the system. It defines GpsHd, GpsTimer, Gps_Run_Flag, Gps_Start_Order, Gps_Start_Count and Gps_Pwr_State, plus empty bodies for Gps_Power_Onn, Read_Gps_Packet_Data_S (always 0), the validity, fix-loss and UART/packet-failure monitors, Make_Gps_Led_State and Init_System_Gps. Init_Value_Gps clears GpsHd, GpsTimer and some of the flags. The matching header declares all of these, including the Gps_Timer_Counts struct. I am moving GPS supervision and LED state into their own module and header, and the shared header will include that header. If this file kept its definitions, every one of those symbols would be defined twice and the link would fail, so the whole GPS block goes. onGPS_funtion stays here as the speed-camera alert step, because the new module does not take over that job.

The new module probably needs two more globals: one that says an ADAS warning owns the ADAS LEDs, and one that says a calibration must be saved. These are plain ints, like the event flags next to them, so I define them beside Event_Led_Flag and declare them extern in the shared header, both starting at 0. Every other file that used the old GPS declarations still needs checking that it now gets them through the include. Tests should pin down that reset clears the GPS timers and flags, that the GPS LED does not override the ADAS LEDs while the ADAS flag is set, and that the build links with only one definition of each GPS symbol.